This source file does not follow the formatting style the rest of the project is being brought to. Short function bodies sit on the same line as their signatures, and a type alias is wrapped even though it fits on one line. The file should match the project's formatter output so formatting checks pass and later diffs stay small. Behaviour must not change.

Several definitions in this file keep their whole body on the signature line. These are the `answerZero` and `answerOne` opcode handlers, the `boolean` helper and `AudioEffectX::getPlugCategory`. The `Handler` function-pointer alias is also split across two lines even though it fits within the line limit. The other host and editor sources are getting the same treatment: one-line functions are expanded, joined aliases and lambdas are kept on one line, and trailing comments are aligned. The style that applies is probably defined by the project's formatter configuration rather than by hand. So I run the formatter over this file instead of editing it piece by piece, which keeps all files consistent with one another.

This is a whitespace-only change. Every handler returns the same value, `boolean` still maps true to 1 and false to 0, and `getPlugCategory` still reports `kPlugCategSynth` for a synth and `kPlugCategUnknown` otherwise. The opcode range constants and the handler table are untouched. I need to make sure nothing slips in beyond layout, so I compare the token streams before and after. No new test is needed. The existing dispatcher tests should pass unchanged, and a formatter check over the file should report no differences afterwards.